A batch job with "r" that records into an existing recorder file too big for the recorder's editor, by bytes or by lines, is probably not handled well today. The job should still add its rows to the end of that file, the editor's text should stay as it was, and the log should say why the file was not opened.

Today `LoadFromFile` reads the whole file through `ReadFileBytes` and only then counts lines against `kMaxRecorderFileLines`. So an oversized file is refused only after all of it has been read. I am adding `FitsEditor`, which checks the size against `kRecorderFileKind.maxBytes` and then streams the file in a fixed buffer to count rows. It counts them the same way rows are split: at LF, at CR LF, and at a CR alone. It carries the CR state across reads and retries on EINTR. If the file cannot be opened, or is not a regular file, `FitsEditor` returns true so that `ReadFileBytes` still gives its usual error. `LoadFromFile` calls it before reading anything, so the editor stays untouched.

The `RunBatchJob` comment needs rewording. A file is loaded only if the editor can hold it, and rows always go to the end of the file, which is not read again. Tests should cover: files just over each limit, a CR LF split across the 64 KiB buffer, the editor text staying unchanged, and rows still being appended.